The comment above the download's taken-bytes pause constants ends with a note about a fixed 2 ms pause and a timing for a 1 MiB download. The code no longer works that way, so the note confuses readers. The comment should describe only the current pause scheme.

A finished download checks how much the client has taken before it sends the final reply. The first check comes after kFirstTakenPauseMicros (50), and each later pause doubles, up to kTakenPauseMicros (2000). The comment explains this. It then adds, in parentheses, that a 1 MiB download waited about 2 ms for its reply with a fixed 2 ms pause. That describes an approach the constants no longer use, and a measurement the code cannot check. It will only age, and a reader may take it as how things work now.

I could reword the figure to fit the doubling scheme, but no number in the code supports a new timing. So I am dropping the parenthetical and ending the sentence at "slower." The constants and their values stay the same, so behaviour does not change. There is nothing new for a test to pin down.